Finding a section marker (a comma, a letter and a comma) in a record's text is slow. The search jumps from comma to comma with a library call each time, and since a record's items are only a few characters long, those calls cost more than simply walking the text. The search should get faster, but its answers must not change: the same first position, or -1 when there is no marker. That has to hold when a marker falls across the boundary of any chunk the search works in, sits at the very end, or is cut off by the end. Tests should pin this down.

Today markerFrom calls text.indexOf(u',') from the start position and then from each comma found plus one. At each comma it checks whether the next character is the letter and the one after that is a comma, and it stops once comma + 2 reaches the text's size. The result is right, but every comma costs a separate library search. With short items that means many calls, each of which scans only a few characters. That overhead is where the time goes.

My plan is to drop the library call and work on the raw UTF-16 data. Where SSE2 is available, I compare sixteen characters against ',' at once: two 8-lane compares, packed into one byte mask. I walk the set bits lowest first with qCountTrailingZeroBits, so the first marker found is still the first in the text. A scalar loop covers the rest and builds without SSE2. The marker test itself stays the same check, comma + 2 < n, then the letter, then the comma. The main loop only loads while i + 16 <= n, so the vector reads stay inside the text, while the marker test may look past the current chunk. A negative start is clamped to 0, and I will note in the comment that the start is not negative. Searching for the three-character needle with indexOf would still be a library call. Either way, a cheap comma scan suits this data better. The component search text walk has a similar per-item comma-and-end-mark scan, and the same treatment probably helps there too.

The risky spots are the chunk edges. A comma can end a chunk with its letter in the next one, a marker can straddle a boundary, and a comma can begin the second chunk, which then falls to the scalar tail. Other cases are a marker far past the first chunk, a marker whose closing comma is the last character, and one cut off by the end.

The tests go through sectionMark, which probably reaches markerFrom from the start. They use rows built so the commas land at indices 14, 15 and 16, plus one with a later step, one at the end (26) and one cut off (-1). There are also near misses before the real marker, such as ",Q;", ",Qx", ",q," and ",Z,", text made only of commas and single letters, and empty text.